The benchmark lines that time a single open or a single order set finish in a fraction of a millisecond, so with only five repetitions their reported median jumps around with every stall of a virtual machine. Those lines should take many more samples by default, with the count adjustable through an environment variable, while the longer lines keep their current repetition count.

Right now registerLines reads ZOR_BENCH_REPETITIONS, which defaults to 5, and applies it to every benchmark line the same way, through Iterations(1) plus Repetitions(repetitions) with aggregates only. That is fine for lines that run long, but a line whose line entry sets timesOpen or timesOrder measures one operation that takes well under a millisecond. A median of five such samples shifts by whole stalls, so run-to-run comparisons of these lines mean little. I want a second knob, ZOR_BENCH_SHORT_REPETITIONS with a default of 25, read next to the existing one and used only for lines that have either flag set. Everything else, including the loopback floor line, stays on the normal count.

I am not raising the global default, because that would multiply the run time of the expensive lines for no gain. I am also not raising Iterations, because each iteration probably needs fresh setup, and the manual-time per-repetition model already fits. The file's header comment needs the new variable documented next to ZOR_BENCH_REPETITIONS, along with the reason for it. One check: envNumber's result is cast to int, so a zero or nonsensical value passes straight into Repetitions, just as it already does for the existing variable. As a test, I would confirm that open and order lines report 25 repetitions and the other lines report 5.